When the form is activated again, the adjustment choice goes back to the first row, but the mass adjustment button still shows the name of whatever row was picked before. The button should always name the adjustment that is actually in force, so users are not misled about which correction applies.

Today FormActivate clears DataProblem, reloads the isotope table and the adjustments, and resets AdjustIndex to 0. MassAdjustment's caption is never touched, so it keeps naming the previously chosen row, for example AdjustName[2], while row 0 is in force. The cause is simply that the reset of the index and the caption are out of step. The fix is to set the caption from AdjustName[0] after LoadAdjustments, because only from then on is that list freshly loaded. Setting it before that point, or leaving it to be refreshed by some later user action, would still leave a window in which the button names the wrong row.

In the activation test I first set the caption to AdjustName[2] so the test starts in the stale state. Then I expect the caption to read "No Mass Adjustment" after activation. The test already checks that the ranges reset, that MaxBit stays 5 and that the stored results survive, and those checks remain. That the first row is named "No Mass Adjustment" probably comes from the test's adjustment data, which I still need to confirm.